Records for Python objects grow far too large when the value is an object graph, such as a framework environment, or a parser that holds its tokens. Every object reached through another object's fields gets its own fields written out. The same object met twice in one value is written out in full again. The text of a nested object can run to the full repr limit. A single record fills its whole budget with this. The outermost object should still show its fields. Objects nested inside it, and repeats, should show only a short piece of their text.

Today an instance goes down the fields path whenever its kind is instance, depth is below limits_.max_depth and depth is within path_. Its fields are then collected and written. Each field value that is itself an instance goes through the same test one level deeper. The only guard against repetition is the scan of path_ for the current chain, which gives a "<recursion>" placeholder. An object that appears twice in different branches is written twice. The text of every object is built in a TextRoom sized to limits_.max_repr, whatever its nesting. Depth is also about to be allowed much further: kMaxDepth goes from 4 to 12, and the text writer's own path grows from 8 to 16 entries. Without a separate brake, object graphs would consume the byte budget at each record.

Lowering max_depth is not the right lever. Depth counts lists and dicts as well, and a list of objects inside a dict should still show each object's fields. What costs space is objects inside objects. So I count how many objects currently have their fields open, with a small RAII guard, ObjectOpen, that increments a counter and decrements it on scope exit. The guard has to be placed in both places where fields get written: the general loop in the instance branch, and the plain-instance path that writes slot-free instances directly. Once the counter reaches kObjectsWithFields (1), an instance is treated as deep. It skips the fields path, `shown` becomes false, and it gets only its text. In practice, only the outermost object in a chain shows fields. Objects in its fields are reduced to text.

Repeats are the second cause. I note each object that gets past the nesting check in a fixed array of 32 pointers. If an object is already there, it is deep too. The check sits after the nesting test in a short-circuit, so objects skipped for nesting are not noted. When the array is full, new objects are simply not recorded. Repeats past that point are written again, which costs size but stays correct. The comments say "in this walk", so I still need to check that shown_count_ is cleared at the start of each walk, the way path_ is reused.

Third, a nested object's text is only a glimpse, because the enclosing fields already show the structure. When objects_open_ is above zero, the text room and writer limit become the smaller of max_repr and kNestedText (120). The top-level object keeps the full max_repr.

Edge cases to consider. A deep object that is not an instance, such as a number or an exception, still goes through the text-only route, and `readable` no longer matters once deep is set. The recursion placeholder check runs before all of this, so self-reference still reads "<recursion>". An object shown with fields inside a list and then met again inside another object is deep for both reasons, which is harmless.

Tests should cover these cases:
- An object whose field holds another object: the outer object shows fields, and the inner one shows only text, cut to 120 characters.
- A list of distinct objects: each still shows its fields.
- The same object twice in a list: fields the first time, text the second.
- A self-referencing object: still gives the recursion placeholder.
- A top-level object's text: still allowed up to max_repr.